Laying out the positions of a steady looping run does four positions per pass and then finishes any leftover one to three positions in a separate slow scalar loop. Runs are laid out often while mixing, and that remainder costs time and code on the hot path. The layout should be a single four-at-a-time loop with no leftover step, while every position a mixer reads for the run stays exactly the same.

Today `lay_out_run` builds two SSE2-sized vectors holding `even + k * run_step` for four consecutive k. It stores them while `k + 4 <= frames`, then copies `first[0]` back into `even` and falls into a scalar loop for the remaining frames. Compilers without the vector extension use only that scalar loop. The remainder loop is the part I want to drop. It exists only because the vector loop may not write past `frames`.

Instead I let the vector loop run while `k < frames`. The last pass may then write up to three positions past the run, always continuing the same arithmetic sequence. For that to stay in bounds, `planned_positions` grows by three entries beyond `PLANNED_FRAMES`. The non-GNU path keeps a plain per-frame loop, and the copy back into `even` is no longer needed. The other option was a masked or partial final store. That would bring back a branchy tail, and that tail is the thing I am removing. Padding the buffer is cheaper and simpler.

The risk is in the callers. I still need to check that every call writes into `planned_positions` at an offset where offset plus `frames` stays within `PLANNED_FRAMES`, so that three extra entries always fit in the padding. I also need to confirm runs are laid out front to back, so the overshoot is either overwritten by the next run or never read. A later run laid out before an earlier one would have its first entries clobbered. When `frames` is zero or negative the loop does nothing, as before. Tests should cover `frames` of 1, 2, 3, 5, and `PLANNED_FRAMES` itself, plus a run that ends exactly at the array's end. They should check each position within `frames`, and run under a bounds checker.